The status strip beside the program's caption shows the start hint even after a game has been played in this session. Timing notes are forced into the 26-character help line, where they overwrite its guidance. The strip should carry the running game's keys and a note instead, and the hint should disappear once a game has started. The menus also show H and X as game keys for "Anleitung" and "Brett mischen". They should not, because in a game those keys do something else.

Right now drawStartHint always draws kStartHint embossed at kStartHintX, 782 through drawEmbossedText. showTimingNote pads the note to 26 characters and pushes it into helpText, so it replaces the help line's own text. I want the strip to have two fields, keys and note, each redrawn only when its text changes. That means drawStartHint should clear g.stripNote, so the hint is redrawn whenever it is shown, and then show the hint through showStripText, or an empty string once g.gameStarted is set. This replaces direct drawing that would ignore the cached text. playLoop needs to set gameStarted, and the menu handler needs to reset the strip when it returns to idle.

gameKeyOfCommand also maps Manual to "H" and ShuffleBoard to "X". H opens "Erklärung", not the "Anleitung", and X shuffles only in the editor, so both entries go. The guidance test should expect plain captions for items 60 and 24. The cursor test should check that stripNote holds the unpadded note and that helpText no longer starts with "Zeit" or "Ohne".